When POKER_FAKE_REAL_SLEEP hands a long pause to the real sleep, that pause can end on its own before the test sends a signal, if the test runs slowly. Such pauses should last until a signal interrupts them, and still report a sensible time left.

Today, for a pause at or above the POKER_FAKE_REAL_SLEEP threshold, the fake sleep logs it, looks up the next "sleep" symbol and calls it with the caller's own seconds. The test probably expects to interrupt that pause with a signal while it is still running. On a slow machine the real sleep can run out first, and the program moves on before the signal comes. That makes the test flaky. Raising the threshold or lengthening the test's own waits would only narrow the race.

I'll have real_sleep sleep for 3600 seconds, an hour, so in practice only a signal ends it. The caller asked for `seconds`, though. Returning the raw remainder from an hour could report more time left than was asked for, so I clamp the result to at most `seconds`. If the sleep is cut short almost at once, it reports the full length. If no signal ever comes, the hour passes and it returns 0. I'll update the header comment to describe this. A test should check that a long pause outlasts its own length until a signal arrives, and that the value it returns never exceeds the seconds requested.